The source does not follow one layout. One-line function bodies sit on the same line as their signatures. Constructor initializer lists pack several members onto one line. Some calls run past the line-width limit. The whole code base should match the project's formatter style so that diffs stay small and review can focus on real changes.

In LineList, several small members put the body on the same line as the signature: setLines taking a QStringList, clearLines, count, line, lines and setCurrentRow. Others, such as currentRow and removeLine, already use braces on their own lines. The other dialog files have the same mix. Their constructors pack initializers onto one line, connect calls with lambdas and Qt::SingleShotConnection are wrapped by hand, and a few string or call lines run too long. The cause is probably that the files were never run through the formatter settings the project wants, which apparently forbid short functions on a single line.

The fix is to reformat and change no behaviour. Every body stays the same. Each member function only has its body moved onto its own braced block, and the model_ calls and setCurrentIndex are kept exactly as they are. I reformat all the affected files in one pass rather than fixing LineList alone, because a partial cleanup would just move the inconsistency elsewhere. No test needs to change. The existing tests only have to keep passing, and a later formatter check on these files should report nothing.